The test files read and change the scrambled lesson database in several ways that each do the same thing. Some use fixture helpers for queries and statements. One keeps its own private helper. Another unscrambles and re-scrambles the header by hand around a query. Many also repeat the same block of Qt and gtest includes at the top. I want one shared way for any test to run SQL against the install's scrambled database, plus a shared way to collect shown message titles. Tests should then be shorter and consistent, and no test should be able to leave the file half-restored.

Right now the review test calls `Stored(...)` for queries that return a value and `StoreExec(...)` for statements like drop and create. These are fixture helpers. The main-window test has a private `Sql` helper. It calls `ModuleCrpt::ScrambleHeader(install.DbPath())`, then runs `install.Query(sql).toString()` if the text starts with "select" or `install.Exec(sql)` otherwise, then scrambles the header again. The letter-game test does the same two scramble calls inline around a single `install.Query(...).toInt()`. So there are three spellings of one idea: flip the header, touch the database, flip it back.

The database belongs to the temporary install, so the natural home for this is the install object itself. I'll give it a method, `install.OnScrambled(sql)`. It unscrambles, runs the statement, re-scrambles, and returns the first value as a QString, or an empty string for statements that return nothing. I prefer this to keeping `Stored`/`StoreExec` on the view fixture. The main-window and letter-game tests do not go through that fixture in the same way, so only a method on the install reaches all of them. One name for both queries and statements also matches how `Sql` already behaved, which decided by whether the text starts with "select". I need to check that the new method handles non-select text the same way, since tests pass drop, create, update and "drop trigger if exists" through it and expect no error.

There are a few edge cases. The letter-game check compares against `"1"` as a string where it used to compare an int, so the method must return the raw first column as text. Queries that match nothing must come back empty. The word-RRK check expects `""` for a null UnitStatus. I'd also like the re-scramble to happen even when the statement fails, so that a bad query cannot leave the file unscrambled for the next assertion. Several tests then assert `install.DbIsScrambled()`. In the review test that moves the file away and renames it back, the helper only runs after the file has been restored, so it always finds a real file.

Separately, the Orvanel test builds a list of "title|text" strings from `messages.shown` in a loop. I'll move that onto the scripted message service as `messages.Titles(true)`, with the flag choosing whether the text is appended. It still needs a look that the output matches the old loop exactly, and that the default covers other callers.

Each test file also starts with the same Qt widget headers, QTest, and sometimes gtest. The main-window test also includes QtApp.h. I plan to drop them from the tests and let the shared support headers provide them. That only works if ViewFixture.h, or whatever each test already includes, actually pulls them in, including QAccessible, QProcess, QScreen and QTimer for the Orvanel test and QtApp for the main-window test. I need to confirm that per file before removing anything, because a test that builds only by luck of transitive includes is fragile.

For tests of the helper itself, I'd pin down a few things. A select returns its first value as text. A statement returns empty and takes effect. The file is scrambled again afterwards. The file is also re-scrambled when the SQL is invalid. The existing expected strings in the review, RRK, learn-status and main-window tests should pass unchanged, and that confirms the move kept their behaviour.